The rigid 3D registration engine's Initialize should refuse margins that leave no search box, such as 0, or that ask for more than the volume holds. A refused call must leave the engine invalid, even after an earlier successful Initialize, so callers never search with a stale or empty box.

Initialize takes the target and reference volumes plus three margin values and turns them into a central box and a slice step. With margins of 80 on the test volume, that box is {10, 10, 5, 80, 80, 40}. I am not sure Initialize rejects a zero margin or one larger than the volume's extent today. If it doesn't, it can produce an empty or out-of-range box, or leave the previous box in place. I want it to reject these cases and return false. I will also have it clear its validity first, so the first failing check leaves IsValid() false. The alternative is to clamp the margins silently, but that would hide caller mistakes and give a box nobody asked for.

The test should pin three things. A zero margin is refused. A margin of 120, which the comment calls more than the volume, is refused. After these failures, which follow a successful Initialize on the same engine, IsValid() reports false. That last check matters most, because it catches state that survives a failed re-initialization. I also need to check whether callers rely on the old lenient behaviour.